The lineup scene's tests leave several rules unchecked. Nothing verifies that a swap which leaves both suspects in wrong cells stays silent. Clicking a wrong suspect several times while the wrong-pick voice is still speaking should count as one wrong pick, not several. The points for a correct pick should go down as wrong picks add up. The summary should appear about three seconds after the reveal, not at some loose later time. These rules affect score and pacing, so the tests should state them exactly and fail if any of them drifts.

Right now ASwapThatPlacesMoreSoundsRight only checks the good case, where bringing the right suspect to cell 0 plays "sfx_suspect_right". A swap that places nobody is never tried, so a scene that plays the right-sound on every swap would still pass. Before the good swap, I'll find a partner index `other` where neither exchanged suspect belongs in its new cell. I'll swap cell 0 with it and wait a few frames. Then I'll assert that no partner is still selected, countPlacedSuspects() is zero, and the sound has not played. The loop that searches for `other` assumes such a suspect exists in the six-suspect grid. That is very likely, but it is worth keeping in mind.

In the play-through test there is a single wrong click, checked against SuspectsMode::pickPoints(4, 1). That proves nothing about repeated clicks or about the formula itself, since the test reuses the scene's own helper. I'll hold the audio channel and click the same innocent three times, expecting getWrongPicks() to be 1 and the portrait to be greyed. I'll reset the fake's `playing` flag before the burst and again before one more click, and expect that click to make the count 2. The exact meaning of holdChannel and playing in the audio fake still needs a look, so the test matches how the scene asks whether the voice is busy. Then I'll release the channel.

For the score after the correct pick, I'll write the literal 250, worked out from four innocents left and two wrong picks: (4 − 2 + 1) × 50 + 100. A literal catches mistakes in the helper that comparing against pickPoints would hide. This probably means the scene's scoring code has to change too.

The summary check now allows anything between 20 and 110 frames after the reveal. I'll require that the summary is still absent after 20 + 75 frames and present two frames later. That pins the three-second delay from the reveal's turn to a tight window. The scene's timer probably needs adjusting to land there.